When deleting an invoice fails during renumbering or another error and the archive has to be rolled back, any files that could not be restored are reported at once. That report comes before the company is released. The rollback warning should instead reach the user together with the main error, after the company is released, so the messages stay consistent and are not shown out of order.

Right now, in both catch branches of EliminaFattura, I call transazione.AnnullaESegnala, which undoes the file steps and immediately pushes a level 1 error entry if anything could not be put back. That happens inside the catch, before the company is released. Meanwhile the real error message is deferred through rifiuta. So the user probably sees the rollback warning first, while the company is still held, and the cause afterwards. I want both in the deferred lambda. I still have to roll back right away, so I call Annulla directly and capture its returned string. Inside the rifiuta lambda I report that string first and then the original exception.

I'm splitting the reporting half of AnnullaESegnala into a static SegnalaNonRipristinati that takes the string. AnnullaESegnala keeps its behaviour by composing the two, and other callers stay unaffected. An empty string still produces no report. The capture has to be by value, because transazione is probably gone by the time the lambda runs. A test should force a failed restore and check that the level 1 entry appears only inside the deferred reporting, before the main error.